The measurement engine of the real-time mode lives inside the main window. This covers the monitor and logged runs, the start handshake, the timer-start waits, the tick loop and the storing of samples. None of it can be driven or tested without building the whole window and poking its public fields and helpers. Benchmarks and tests have to set the current channel by hand and call internals of the window. The run logic should be usable on its own, with the main window reduced to showing what a run does and starting it. Monitoring, measuring and journalling should behave as before.

Today FormMain carries the whole run. It has the measuring and monitoring flags, the day-count times nowTime, lastTime, nextTime and startTime, tickArmed, and sampleCount. It also has confirmStart, runMonitor, runMeasurement, prepareMeasurement, openRunFiles, the tick functions, readTemperature and storeReading. On the private side it holds the StartWait enum with waitForStart, waitNextSecond and endMeasurement. It owns the RunJournal and the null GraphView and SheetLog that stand in when no graph or workbook is attached. The benchmark shows the cost of this. To time storeReading it sets main.curCH and calls main.prepareMeasurement() and main.storeReading() directly, so the run's input is a mix of window state and whatever the dialogs left behind.

My plan is to move all of that into a RunEngine object that FormMain owns through a unique_ptr. The engine is built in the constructor from link() and instrument(). The window becomes its view by also inheriting RunView and calling m_engine->setView(this). The engine then reaches the UI only through overrides:
- openMonitor, dispTemp, setMonitorLabel and closeMonitor for the monitor window.
- channelPrepared, sampleStored and runEnded for the channel row, the table and the graph.
- settingsReceived and acceptUnit for the settings exchange.
- showWait, setWaitClock and notice for the timer-start dialog and messages.
- setControlsEnabled, which already existed and now becomes an override.

I'm choosing an interface over handing the engine a FormMain pointer because the point is to let the engine run with some other view, or none. The engine keeps the null graph and sheet defaults, so refreshChannel goes through m_engine->graphView().

The channel and the dialog values now reach the engine explicitly. runSettings(int ch) packs what the measurement time dialogs set up into a RunSettings for one channel. Callers then call engine().prepareMeasurement(main.runSettings(0)) instead of assigning curCH first. startRealTime stays in the window because it asks for the channel and time through dialogs, then hands the result to the engine. MoniterStart and stopMoniter stay as the window's entry points.

The public surface shrinks. engine() exposes the RunEngine, and journal() forwards to m_engine->journal(), so existing callers such as recoverJournals keep working. recoverJournals now reads journal().folder() instead of m_journal. Anything in the window's source that reads measuring or monitoring, such as showGraph and closeEvent, moves to m_engine->measuring and m_engine->monitoring. I still need to sweep the rest of the window's code and the other forms for the removed fields and functions: the time fields, tickArmed, sampleCount, armTick, checkContinue. The header includes RunEngine.h in place of RunJournal.h and adds <memory>.

There are edge cases to watch. setView has to happen before anything in Form_Load could start a run, so I place it right after the engine is created and before buildMenus. The engine is destroyed with the window, and closeEvent refuses to close while a run is active, which keeps the view alive while the engine uses it. Monitor windows and the timer-start dialog are still created lazily by the window through monitorWindow() and measStart(). The engine has to ask for them through the view rather than hold them itself.

For tests, the benchmark should drive a full prepare-and-store round through engine() with runSettings(0). It should check that journalling still costs within 10 % of a run without it. A behavioural test should check that each stored sample reaches the view through sampleStored with the right channel, time and value. It should also check that runEnded fires at the end, and that closing the window is still refused while the engine reports measuring or monitoring.